The trainer basket can send a subscription priced for the wrong number of participants. Each booked session carries a discount, and pack units when a simulation gave some, that the server computed for a given participant count. When participants are ticked or unticked, or a course is picked in the app, the basket keeps those old figures, still counts itself valid, and shows and sends a total the contract will not charge. Every booked session's discount should match the participants taking part now. Until the server has answered for that count, the basket should not be valid.

Today recomputeTotals counts the participants who take part and reprices the booked sessions with that count. It then sets valid to true whenever a client and a course are known. Nothing records which count a session's discount was given for. addSubscription copies the sub-total from the offered meeting but not the count behind its discount. selectCourseApp replaces the participant rows and goes straight on to GET_TRAINING without recounting. So m_nbParticipants can still hold the previous count when the bookable sessions are requested. In selectParticipant, the desktop refreshes the bookable sessions, but in the app a simulation made for the old participants simply stays in place.

The fix is to tie each discount to the count it was given for. I keep an m_meetingsAskedFor set from m_nbParticipants when refreshMeetings sends LIST_BOOKABLE_MEETINGS, and reset it to -1 in abort. The reply's discounts can then probably be stamped with that count rather than with whatever the count is when the reply lands. For that to be right, selectCourseApp has to call recomputeTotals before requesting, so m_nbParticipants follows the new rows. addSubscription carries the offered meeting's discountFor onto the booked row. When no reply gave one, it falls back to countParticipants, which I split out of recomputeTotals so both can share it. validity then needs every booked session to answer the current count.

In the app there is no bookable refresh on a participant change, and the simulation also supplies pack units. So if any booked session is simulated and no longer answers m_nbParticipants, I ask for a new simulation. This is probably the same makeProposalAppFromBasket path used after a session is taken off. I still need to check that recomputeTotals has run before this check in selectParticipant, so m_nbParticipants is current. Leaving the stale rows in place and only marking the basket invalid would strand the user, so asking for a fresh simulation is better.

Tests should cover a few cases. Toggling a participant after booking should make the basket invalid until a matching reply arrives. A reply for an older count should not validate it. A course picked in the app should request sessions with the new count. Booking an offer with no known discount count should take the current count.